The same code that builds a 48 × 48 walled room as level text is copied by hand into a box-route test and several benchmarks. The copies can drift apart, and each new fixture has to repeat them. A single shared way to produce these rooms and the standard one-box open room is wanted, so the test and the benchmarks measure the same board.

Right now the box-route test that checks every target of a big open room builds its board inline. It makes 48 rows of 48 spaces, puts '#' on the border, places '$' at 24,24, '.' at 40,40 and '@' at 2,2, then joins the rows with newlines. The open-room box-route benchmark repeats this exactly. The unsolvable-check benchmark's random board and the worst-case level-load room repeat the wall-and-join part. The level generator module already produces level text, so it is the natural home for these helpers. I'll add a walled-room builder that takes the side length, a joiner that turns rows into text, and a ready-made one-box open room that both the test and the box-route benchmark call.

A parameterised side is cheap, and it keeps the random and worst-case boards flexible. Those boards still lay out their own contents. The test has to keep working with the same box index, 24 * 48 + 24, and still expect PLAYABLE. So the generated text must match the old layout character for character, including the trailing newline after each row. That is what a test should pin down, and the existing test already checks the level loads as PLAYABLE.